The receivables reports are slow on large databases. With only invoices that owe selected, the issued-invoices listing still loads every invoice of the period and discards the paid ones afterwards, though most are paid. The balance-by-client report over all clients reads invoices through the client index, which on SQLite costs a page per row once the table outgrows the cache. Per-row work also adds up: column names are converted from C strings and every date is reformatted even when it repeats. The reports should run faster and show exactly the same rows and totals.

In `filas_facturas_emitidas` the balances are already worked out in bulk through `saldos_en_bloque` before any invoice is loaded, and `deudas` holds the amount paid and the balance for every code. Then every invoice of the period is loaded through the shared invoice object. Only inside the per-row callback does `con_saldo` throw away the ones whose balance is at most `Dinero::de_texto("0.5")`. Loading a full invoice is the expensive step, so most of that work is wasted. The cheap fix is to narrow the load itself. While I fill `deudas` I also collect the codes whose balance is above the threshold. When `con_saldo` is set I add an `and f.codigo in (...)` condition to `donde`, which is probably the where list the loading statement is built from, so it has to be extended before that statement is made. If no invoice owes, the list would be empty and `in ()` is not valid SQL, so I write `in (null)`, which matches nothing. I keep the check in the callback, and I keep the threshold in one `minimo` so the two places cannot drift apart.

`filas_saldo_cliente` restricts both the invoice part and the `deudores` CTE by `cod_cli`. Over all clients nearly every row counts. SQLite still prefers the client index, and once the table is bigger than its cache that means a random page read per row, where a scan in table order would be faster. A unary plus on the column stops SQLite from using the index without changing the value, and `dialecto` is the place for engine-specific SQL. So `dialecto::sin_indice` returns `+column` on SQLite and the bare column on every other engine. I apply it only when `codigoCliente == 0`. For a single client the index is exactly what I want, and there `conDeuda` carries its own `cod_cli =` filter. Inside the CTE the expression needs `as cod_cli`, or the column would lose its name and the later `select cod_cli from deudores` parts would break.

The per-row cost is smaller but easy to remove. `leo` took a `const char *` and built a QString with `fromLatin1` on every call. Taking a `const QString &` and passing `QStringLiteral` at the call sites avoids that conversion. It probably also lets field lookup benefit from literal names, which the new consultation test relies on when it says a literal name finds its own column in each statement. `fecha_ddmmyyyy` reformatted every date. Rows mostly come ordered by date, so a small `FechaDma` object that keeps the last raw value and its `fecha_dma` text turns most calls into one comparison. I put it next to `fecha_dma` so the emitted-documents listing can use it too, and `filas_cobranza_del_periodo` keeps one across its loop.

Once `fecha_ddmmyyyy` has no callers it goes. The `saldos_en_bloque` row reader called a `::leo` with a C string and should read its fields directly instead. I still need to check whether anything else calls the old signature.

Edge cases. `FechaDma` has to format on the first call even when that value is null, which is why it keeps a `leida_` flag rather than comparing against an empty QVariant. A client filter combined with `con_saldo` has to behave as before, since the extra condition is only added to `donde`. On engines other than SQLite the column must stay the same.

Tests should show that a column wrapped by `sin_indice` picks, groups and names the same rows as the bare column on every engine. That means a `distinct ... as grupo` and an `in` filter over an indexed column. They should also show that a literal field name resolves correctly across successive statements where the column's position changes, and that the same name built at run time in another case finds the same column. For the reports, the rows and totals with and without `con_saldo` should match what they were, including a period in which nothing is owed.